The classifier only knows the simplified window rules. It cannot say the names and outcomes that the ASTM standard adds. These are silty clay (CL-ML, SC-SM, GC-GM), organic clay and silt, "with organic fines", non-plastic samples with no liquid limit, and the lab's organic test. The AASHTO group-index steps and the checks on an entered sample's grading, limits and yes/no answers also have no wording.

Every language needs text for these, so that explanations, chart legends and error messages can state them. Where the window's rules and the standard disagree, the user should see both answers, each labelled.

The Word enum is the single list of everything the program can say. say() maps each Word to its text in a given Language, and kWordCount is computed from the last enumerator so that the tables behind say() can be sized and checked against it. At present that last enumerator is MoreUnlabelled. The Unified part of the enum covers only CL, CH, ML, MH, the C or M of coarse fines, and the dual symbol path. Nothing names a silty clay, an organic soil, a non-plastic sample or the lab's organic test.

The need comes from the standard's rules, which the chart and explanation code are being taught. The chart gets zones labelled CL-ML, CL/OL, ML/OL, CH/OH and MH/OH, plus a C-M zone for coarse fines. A sample whose liquid limit is not given is no longer drawn, and its ChartSample carries a Word saying why. The verdict table in the Unified explanation grows from 13 to 21 entries. The new verdicts need words: SiltyClayName, OrganicVerdict, OrganicByLab, OrganicFines, Inorganic and InorganicByLab, with Silt reused. The non-plastic step writes NonPlastic and, when the liquid limit is missing, LiquidLimitNotGiven. So the words go here rather than as literals in those files, keeping every string translatable through say().

I group each new word with its kin. The naming words go beside With and NameAnd. The decision-path words (NonPlastic, the organic outcomes, InCoarsePart with IsMoreThan and IsAtLeast, SentenceEnd) go after PoorlyGraded. The AASHTO group-index wording (FirstRowThatFits, RoundedToWhole, PartialIndex, GroupIndexIsZero, NonPlasticIndexNote) goes after ClosestRows. ByWindowRules, ByStandard and NotClassified label the two answers when the rule sets differ. NonPlasticNotDrawn goes with the chart words. The new sample-checking errors go at the end: FinerPassesMore, PlasticAboveLiquid, DiametersOutOfOrder, NotYesOrNo, and the Needed… messages. Appending everything at the end would make the tables harder to read, and grouping keeps each section coherent.

The cost of grouping is that every enumerator after an insertion point changes its value. The tables behind say() are probably indexed by position, so each language's table has to gain its entries in exactly the same places, not at the end. That code still needs a careful look. kWordCount must now be taken from NeededForOrganicTest, or the sizing checks would silently leave the last eleven words out. In the explanation code, kVerdicts is ordered by UnifiedVerdict and not by Word, and it is guarded by its own static_assert. Its repeated OrganicByLab entry is intended.

ClayeyFinesLine stays in the enum even though the chart no longer draws that line. Whether anything else still uses it needs checking before it could be dropped; I leave it. Realigning the comments in the legend block and the chart block is only cosmetic.

A test should walk every Word from zero to kWordCount in every Language and require that say() returns non-empty text, which catches a table that falls short or out of step. It should spot-check a few words after the insertion points, for example MoreUnlabelled and an AASHTO result word, to confirm the text still matches the meaning. It should also check that a Unified explanation of a CL-ML sample ends in the silty-clay name with "(C-M)".